The command-line runner builds the system services, serial port and file system by hand, and it assembles the main form's services itself. A separate services holder already gathers the same machine pieces for a form. The command-line path should use that shared holder too, so the two setups cannot drift apart and adding a new service does not mean touching both places.

At present RunCommandLine calls MakeRealSystemServices, MakeRealSerialPort(options.ports) and MakeRealFileSystem, keeps each one in a unique_ptr, and then builds a MainFormServices from those, the host, UserLocale() and options.extraDrives. Later it passes *serial to PrintSetUp and PrintPortTrouble, and *system to CloseLikeTheWindow. MachineServices already does this assembly: For(host) returns the same MainFormServices shape from its own system, serial and fs members, UserLocale() and extraDrives, and serial() returns the port. I will build a MachineServices from options and call For(host). I need to check that its constructor creates the serial port from options.ports and copies extraDrives, so the behaviour stays the same.

The one thing missing is access to the system services. CloseLikeTheWindow needs them, so I will add a system() accessor beside serial(). I am defining it out of line in the source file; an inline one would have worked too. After that, the four separate includes can collapse into the machine_services.h include. The form holds references into the holder, so services must be declared before form and must outlive it, and it is. A test should confirm that the verbose setup output, the port-trouble report and the close step still use the same serial and system objects the form was given.